With a large mod collection, reordering on the mods page breaks down. A row dragged toward the list's bottom edge cannot move past what is on screen, because the list does not scroll during a drag. Once the list does scroll, the dragged row can drop out of the rows that are actually built. Ctrl+F should put the cursor in the mods search box. Thumbnails and uninstalling through a row's menu lack window-level coverage. The mods screenshot shows a single mod instead of a full page. Reordering should work across the whole list, with end-to-end tests guarding it.

The mods list is a virtualized scroll view. `scrollView` builds only the rows in the `visibleRows` range, and each row's handle has a mouse area. Its drag handler sets `page.drag_dy = event.offsetY`, and the drop uses that same offset. Nothing moves the list while a row is held. A user with hundreds of mods therefore cannot carry a row further than the viewport allows. In this window test file, the only mods test enables one mod, restores the game, and saves `mods-screenshot.png` partway through. That picture is of a nearly empty page.

The fix belongs in the page and the scroll view. While the drag pointer sits in a band near the list's top or bottom edge, a per-frame handler scrolls the list and adds the distance it moved to both the drag offset and a running `drag_scrolled` total. The drop then uses the press offset plus the scrolled distance, so the row lands under the pointer in the scrolled list. I considered reusing wheel-style scrolling, but it only reacts to input events and would not keep moving while the pointer is held still. Scrolling also pushes the dragged row outside the built range, which would destroy its mouse area mid-drag. So the scroll view has to keep one pinned row built before or after the visible range. Ctrl+F becomes a key flag that runs the topmost node's find handler, and the mods panel uses it to focus the search field unless an uninstall confirmation is pending.

The window tests need a thousand mods without a thousand installs. I install mod 1 for real, then copy its manifest for ids 2 to 1000 with the id replaced and a fresh `mod.json`. The list reads records and checks no files, so these stored mods just stay disabled. The test then checks:
- `builtRows` counts only direct `content.mods.item.<id>` nodes and stays above six and at most twenty.
- Dragging row 3's handle to 100 units below the list's bottom edge and holding it for 24 frames scrolls the list past nine row heights.
- The row ends up at the index `dropTarget` computes from the pointer travel plus the scrolled offset.
- `order.txt` matches the in-memory order, and the drop-target marker is gone.

The test then drags the scrollbar thumb down by the whole track height. It must reach `maxOffset`, and the last mod must sit exactly in the last slot with its name shown. Row 1 must no longer be built. This guards against off-by-one errors at the end of the virtualized range.

A second test covers the rest. A solid red 64×64 preview must paint red at the centre of its row's image node, and a mod without a preview falls back to the puzzle SVG. Ctrl+F moves focus to `content.mods.search`. Typing "zz" empties the list with the no-match message, and Escape clears the search. After enabling the red mod, "卸载 Mod" from the "⋯" menu and its confirmation must leave the game folder byte-identical to a snapshot taken before any install. Ten extra stored mods, eight with gradient previews and with varied descriptions, fill the page. The screenshot moves here, taken after the switch knob settles, and is removed from the older test.

Shared setup becomes fixture helpers: a game user folder, installing a mod, writing a stored mod, opening the page, a stepped drag, and the list offset. I probably need new includes for `std::array`, the store layout, PNG encoding and tree snapshots. Edge cases worth keeping in mind are a drag cancelled by Escape and HiDPI scaling. I handle scaling by deriving the scale from the handle height.